The convert command loads an image, applies the requested operations in order and saves the result, and it reports nothing while it works. On a large image, or with slow steps such as rotating or resizing, it looks hung for a long time. I want an opt-in `--progress` option for convert that shows a progress bar on stderr for each step: the load, then each operation, labelled with the option the user gave. Stdout should stay untouched, so scripts are unaffected. Without the option, behaviour and output must stay exactly as they are now, and the usage text should list the new option.

Right now RunConvert passes nullptr as the progress sink to both decoder.LoadFromFile and each operation->Apply. The decoder and the filters already accept a CProgressSink*, so the gap is only at the CLI level: nothing is ever handed a sink. I plan to construct a cli::CProgressBar (a CProgressSink, from the new ProgressBar.h) in RunConvert. When the user passes the flag I point a sink pointer at it, otherwise it stays nullptr. The quiet path then calls the loader and the operations exactly as it does today. Before the load I Begin the bar with "load " plus the input path, and before each operation I Begin it with operation->Name(). After the loop I call bar.Finish() unconditionally. That assumes Finish on a bar that never began prints nothing, and I still need to check this in CProgressBar.

For the labels I considered building the text in the parser, but the operation objects are the right owners. CImageOperation gets a virtual Name() that returns an empty string by default, and CFilterOperation stores a name through SetName. That is why the Parse* helpers now return CFilterOperation rather than the base type. Whatever dispatches the options probably has to call SetName with the option as given, for example "--rotate 30". Any operation without a name gives an empty label, and the bar should cope with that.

Parsing checks for "--progress" before the JPEG and operation parsers, sets bProgress and advances one argument. Because it takes no value, it can appear anywhere among the arguments. Tests should pin down that without the flag nothing goes to stderr, that with it each step gets a labelled bar in order (load first, then the operations), that stdout is unchanged, and that the usage string contains "[--progress]".